Verifying an archive's fingerprint today always reopens the archive by its path. The bytes we check can therefore differ from the bytes we then extract, because the file at that path may have been swapped in between. The check should also work on a file that is already open, hashing its whole content no matter where the read position sits, and without moving that position. There is no helper yet for telling whether an entered fingerprint is blank, counting Unicode white space, and one is needed.

Right now sha256_file opens the path with a raw ::open and hashes it with sequential ::read calls. check_fingerprint(path, expected) hashes that path and compares the result with the expected value. Nothing works on a descriptor the caller already holds. That is why extraction can't verify the exact file it is about to read. My plan is to split the hashing into sha256_fd(int fd), which uses pread with its own offset starting at 0. This way it always hashes from the start and never moves the caller's file position. Seeking back to 0 would also work, but it would disturb a shared descriptor. sha256_file then opens the file through orx::io::open_regular_file and hands off to sha256_fd. I'm also adding check_fingerprint(fd, path, expected), with the comparison moved into a shared helper so that the path is still used in error messages. The path overload gains a usable_path check. I also want is_blank built on the existing decode and is_white_space. Any byte sequence that isn't valid UTF-8 makes it return false.

The tests should seek the descriptor to offset 2, then check that sha256_fd still returns the hash of "abc" and that the position afterwards is still 2. They should also cover match and WrongFile results from the fd overload. For is_blank they should cover the empty string, ASCII and Unicode spaces, zero-width space (which is not blank), and a stray 0xff byte (also not blank).